When the editor is started with a project name that is not registered, or is registered without a folder, it gets no project file at all. The load then fails with no useful explanation. The name should instead resolve to a file the normal load path can open. If that fails, the person should be told the project isn't registered.

Today ResolveProjectFile returns an empty string for an unregistered name. The same happens for a name whose registry entry has an empty Path. The caller then has nothing to load and nothing specific to report. I want such a name to stand for "/<name>.ovs", the same as a name registered at the root folder. The editor then tries that file, which is missing, and the database error path can prepend a "project not registered" message naming the project. For that to work, callers have to tell a registered name apart from a name with no folder. So the header declares IsProjectName and RegisteredProjectFolder, and the doc comment for ResolveProjectFile changes: empty now only means an empty argument. RegistryError still passes through unchanged.

ProjectSettings::Open must not create a settings file beside a project that has no folder, so it refuses that case explicitly. Tests should pin three things. An unregistered name resolves to "/<name>.ovs". A trailing backslash on a registered folder is still trimmed. A ".ovs" argument of any case, with trailing blanks, still comes back as itself without the blanks.